When a watched descriptor reports a hang-up or an error, for example because the device went away, the watch only rests before looking again and never runs the reader's call. The reader should be called in that case too, so it learns the device is gone instead of waiting on the polling timer.

The header comment says the watch rests `restMs` before looking again in two cases: when the call reports it has not read the descriptor dry, or when the descriptor reports a hang-up or an error. As written, the comment implies that a hang-up or error leads only to the rest. The call, which is the reader's only way to notice the failure through its own read, probably does not run then. A reader that sees an error or end-of-file from its read is the natural place to react to a vanished device, so the watch should run the call on those events as well.

I keep the rest after such an event, so a descriptor that keeps reporting hang-up does not make the watch spin, and the polling timer still picks up leftover bytes in between. The guarantee that no call runs after Stop still has to hold for a call posted because of a hang-up. I update the comment to say the call runs in that case too. A test should close the other end of a descriptor, check that the call runs once, and check that the watch then rests `restMs` instead of looping.